The event-queue C API lets C++ exceptions escape through its extern "C" entry points. An allocation failure or other exception inside EVT_Init, EVT_Open, the message put/get/send/receive calls and the rest can unwind into C callers, where it is undefined and usually aborts the process. Every public EVT_ entry point should instead report such failures as ordinary return codes: out-of-memory as EVT_E_NOMEM and anything else as EVT_E_INTERNAL. The queue lookup should also check, in debug builds, that the table only ever holds live queues under their own ids.

Right now each EVT_ function in the extern "C" block is a plain function body. Many of them call Guarded with a lambda, which probably catches some exceptions, but not all of them do. EVT_Init, EVT_Term and EVT_GetRegisteredPort never go through Guarded. Work that runs before Guarded is reached is also unprotected: the lock_guard on g_mu, the strlen and checks in EVT_MessageArgPut, and the argument writes at the top of the others. If std::mutex::lock throws std::system_error, or anything outside the lambda throws, the exception crosses the C boundary.

The same pattern is going in across the other libraries. The status, name service and OID entry points are each wrapped in a function-try-block whose handler is a macro from status/guard.h. Here the fit is VR_CATCH_CODE with the library's own codes, EVT_E_NOMEM for std::bad_alloc and EVT_E_INTERNAL for everything else, as NS uses NS_E_NOMEM and NS_E_INTERNAL. I could have pushed every body into Guarded, but that changes control flow in each function and still leaves the early argument handling outside. A function-try-block covers the entire body, lock acquisition included, and adds no indentation. It also makes each function's contract obvious at its closing brace. Guarded stays as it is, and the outer catch is only a backstop.

One detail matters for the lock-holding functions. In EVT_Init and EVT_Term the lock_guard is a local of the function body, so it is destroyed before the handler runs and the mutex is not held while the error code is produced. Because every function returns int, the handler's return value flows straight out. Nothing in the bodies changes. Early returns such as EVT_E_ARGUMENT and EVT_E_NOINIT behave exactly as before.

In Find I also want a debug assertion from status/vr_assert.h. When a lookup succeeds, the shared_ptr must be non-null, its magic must equal kQueueMagic, and its id must equal the key it was filed under. A mismatch means the table was corrupted or a record was reused without removing its entry. I assert rather than return an error because this is an internal invariant, not a caller mistake. The existing EVT_E_NOINIT and EVT_E_QUEUE paths come before the assertion and are untouched.

Both headers, status/guard.h and status/vr_assert.h, need to be included. I still need to confirm that the event library's build links against the status component so the macros and anything they depend on resolve. I should also check that VR_CATCH_CODE expands to something valid after a function-try-block on an extern "C" function, which the NS usage suggests it does. Any future EVT_ entry point should follow the same form.

Tests should make an allocation fail inside a call, for example EVT_Open or EVT_MessageArgPut with an injected bad_alloc, and check that EVT_E_NOMEM comes back without the process terminating. They should also throw a non-allocation exception and expect EVT_E_INTERNAL. Another test should confirm that after a failed EVT_Init or EVT_Term the mutex is free, meaning a following call works. Ordinary results still need coverage: EVT_E_ARGUMENT for null outputs, EVT_E_NOINIT before init, EVT_E_QUEUE for an unknown id, and normal open, send, receive and close, all unchanged.